Reading a file out of a deck package today pulls in the whole file, however large it is. A deck.json or media file that is huge, or that is sparse and only claims to be huge, can make the preview use far more memory than any real deck needs. Each caller should be able to give the most bytes it will accept, and anything bigger should be refused with a readable message saying how large it may be. Separately, when the chosen package is a plain file rather than a folder, the user should be told it is not a deck package instead of getting a generic open failure.

Right now readPackageFile opens the file through openPackageFile, hands the descriptor to a QFile and calls readAll. Nothing caps the result, so the read grows until the file ends. The folder open in openPackageFile also sends every failure through openFailure with reason(errno). When the package path names a regular file, the open with O_DIRECTORY fails with ENOTDIR, and the message that comes back is worded as a failure to open the relative path, which points the user at the wrong problem.

I'll add a maximumBytes parameter and check the size before reading anything. An fstat on the descriptor we already hold gives st_size for the exact file we opened, and a sparse file is refused right there without being read. Checking the size alone is not enough, because the file can grow between fstat and the read. So the read asks for at most the smaller of st_size and maximumBytes, plus one byte. If more than maximumBytes arrive, the file is refused just as if the size check had caught it. I build one tooLarge error and use it in both places so the wording matches. The limit in the message comes from QLocale::c().formattedDataSize, which keeps the text the same whatever the user's locale is. If fstat fails, that goes through openFailure with errno. I also compute relativePath once and reuse it for the reader error. For the ENOTDIR case I return a clear message saying the path is not a deck package.

The declaration in the header has to change, and so do its comment and every caller. loadLiteDeck probably passes a deck.json limit and a per-media limit, and it can cap each image read by whatever is left of its overall byte budget. providePreview needs to pass its own limits too. I'll still look for any other callers across the project.

Tests should cover four cases. A file exactly at the limit is read in full. A file one byte over the limit is refused with the size message. A sparse file that claims a huge size is refused without being read. A package path that is a regular file gets the not-a-deck-package error. The loader tests need updating to pass explicit limits.